The time of day chosen in the main menu is passed around as a bare integer: 0 until the menu is built, then 1 for day, 2 for evening, 3 for night. Only comments record what the numbers mean. The menu, the play scene, the sky and tint drawing, the benchmarks and the tests all repeat these magic numbers. Nothing stops a stray value from slipping through, and readers have to remember the mapping. I want the time of day to be a named, typed choice across the game, tools and tests, with no change in behaviour.

Today `MenuState::timeOfDay` is an int that starts at 0. `buildLabels` sets it to 1 when it is still 0. The time button cycles it with `timeOfDay + 1 > 3 ? 1 : timeOfDay + 1`, and `timeText` looks it up in a string table after a range check. `PlayScene` copies the same int. `drawSkyScenery` and `setCamera` then switch on the literals 1, 2 and 3 to choose the sky pictures and the colour: white for day, the dusk tint row from `duskStep` clamped to 1..17 for evening, 50,50,50 for night. Every caller, including `bench::beginPlay` with its default of 1, passes raw numbers whose meaning lives only in comments.

I'll add a scoped enum `TimeOfDay` with `none`, `day`, `evening` and `night` in a small core header, and a `nextTimeOfDay` helper for the menu's cycling. A scoped enum gives named cases in the switches and keeps ints from converting into it by accident. I'm keeping the underlying values 0..3 on purpose. The snapshot tool reads the time of day from the command line, and an explicit `TimeOfDay(std::atoi(...))` keeps that interface as it is. The sky picture files are also numbered by time of day. `timeText` becomes a switch with a default that returns the empty string, so `none` and any out-of-range value still show no text, as the old range check did. The default branches in the render switches stay where they are.

Everything that stores or passes the value has to change together. That means `MenuState`, `PlayScene`, `beginPlay`'s parameter and default, the benchmarks, and every test that assigns or compares the field. In the views test, the `SkyCase` table uses enum values. Indexing the `skies` and `hillSkies` arrays needs an explicit `std::size_t` cast, with a comment saying the pictures are numbered by time of day. The enum header has to be included where `MenuState` and `PlayScene` are declared. Other users of the field probably exist and still need a check so nothing is left comparing against an int.

The existing tests already pin down the behaviour. The sky and scenery cases check that day and night choose the right pictures and tints. The evening tint test checks the dusk rows. The dusk-pause test runs in the evening, and the main-menu start test checks that the shown option arrives as evening. With the same values expressed as enumerators, these tests should pass unchanged. That confirms the refactor keeps behaviour identical, including `none` turning into `day` when the menu is built.